The source code is formatted unevenly. Some switch statements put the `case` label and its `return` on one line, and short functions are written as one-liners with their braces on the same line. Elsewhere, bodies are written out in full. Long expressions also overrun the column width used in the rest of the code. This file's value-conversion helpers (`toString`, `toBool`, `toDateTime`, `toDate`) should follow the project's standard layout, matching the other files being reformatted at the same time. The aim is to make diffs and reviews cleaner. Behaviour must not change at all.

The conversion helpers here already behave as intended. `toString` formats dates as dd/MM/yyyy and booleans as "True"/"False", and renders doubles with 15 significant digits. `toBool` accepts "true", "t" or a non-zero integer in text. `toDateTime` tries a list of string formats. The issue is layout only: several `case X: return ...;` pairs and the one-line `toDate` body don't match the brace-on-new-line, one-statement-per-line style. The other files in the project are also moving to that style, along with narrower line wrapping. The fix is probably an automated formatter pass, so I'll apply that style here rather than hand-tune anything.

I keep each switch's structure and every return expression exactly as it is. Only line breaks and indentation move. The `case` label goes on its own line, with the `return` indented under it. `default` gets the same treatment. `toDate` becomes a braced body that still forwards to `toDateTime(v).date()`. I must not touch the braced `case QMetaType::QString:` blocks beyond what the style requires. I also must not reorder cases, because fallthrough elsewhere depends on order; the `Identity`/`Int` pairing in the dataset normaliser is the example to watch. I also won't "improve" logic while I'm in here. For instance, I won't touch the format list in `toDateTime` or the `s.toInt() != 0` check, because mixing logic changes into a formatting change hides them.

Nothing else has to change for this file. A similar pass probably covers the dataset and database sources and the tests, and include ordering in one file shifts as a side effect. For verification, the existing tests should pass unchanged, including the round-trip-by-kind test. Since the change is whitespace-only, comparing the files while ignoring whitespace should show no token differences. Running the formatter again should also produce no further changes.